When I change a parameter in an online list and the write makes the drive restart, the list window shows no warm-up notice. The new value is written and shown, but nothing tells the user that the inverter is warming up, so they may start another edit while the drive is still coming back. The "Inverter warming up ! / Please Wait..." notice should appear after such an update and close by itself. Once a parameter-set switch has given the notice a title, later warm-up notices should keep that title rather than going back to the usual one.

CTervikDoc::update already works out whether a write needs the warm-up notice. When the online plan says so, it sets result.warmUp from plan.warmUpAfter and fills result.warmUpTitle. CTervikView::onUpdate, though, only calls doc_->update(), refreshes, shows each item in r.notices, restarts the status timer and gives the grid focus. It never reads r.warmUp. The document reaches the decision, but the view never acts on it, which is why the user sees nothing. The fix in the view is small: after the other notices, if r.warmUp is set, run the warm-up dialog with r.warmUpTitle and the view as parent. I keep the existing order, so queued notices come first and the warm-up notice comes last, just before the status timer restarts.

The title also needs care. At present result.warmUpTitle is plan.warmUpTitle.value_or(""), so only the write that carries a title gets it. The next warm-up falls back to the usual title, even though the drive is still on the parameter set that named it. A switch of parameter set should name the notice from then on. So the document keeps the title in a member, warmUpTitle_, which changes only when a plan brings one, and each warm-up result reports that stored value. An empty string still means the notice's usual title, and I note that at UpdateResult. The new member takes the place of lastStatus_. I think that field is unused, but I need to confirm nothing still reads it before I remove it.

There are a few edge cases. A plan may set warmUpAfter without a title, which must not wipe a stored title. A plan may carry a title but no warm-up, which should still record the title for later. Because of the early return before the warm-up fields are set, a failed write never shows the notice. The dialog also has to be modal and close itself, or the update click would block.

The test drives the whole path through the list window. It opens an online list for a 1234 catalogue on a fake drive. The fake drive answers reads from a map, records each write and stores the written value so later reads return it. The test seeds 002D and 00AC, sets the value of 2D to 1 on the "Gr 2" tab and clicks update. I am assuming the catalogue marks 2D as a write that restarts the drive. The test shortens the dialog tick so it finishes quickly, then restores it to 1000. It catches the modal named "warmUpNotice", collects its label texts and watches for finished. It then checks five things: the dialog closed itself; the labels read "Inverter warming up !" and "  Please Wait...", with the leading spaces; exactly one write, "002D0001", went to the drive; the grid cell shows 1; and the document is modified.

The test file needs includes for the warm-up dialog, the list-window header and map. It also checks that File Close reads "Close Parameter List" and that Fault History is enabled, so the window really is online before the edit. The persisted title is not covered yet. A later test that switches the parameter set and then makes a second warm-up write should show the stored title carrying over.